When a game file in XML is cut short or damaged, the reader reads what it can and gives no sign of the damage. A player with a truncated or corrupted file gets odd behaviour with nothing in the log to explain it. I want one warning for each damaged file. It should name the file, say what was damaged (an unclosed element, a cut-off tag or comment, a malformed tag, a bad UTF-8 byte, an empty file, a file that is not XML) and give the line where it happened. Everything before the damage must still be read. Sound files, and text parsed without a file name, must log nothing.

The XML reader is a callback parser. It reports element starts, attributes and element ends to a receiver, and the existing tests record these as event strings such as "S0:a;A0:v=1;E0:a;". When the input ends early or holds something the reader cannot follow, it probably just stops reporting events. That is enough for the caller to carry on with a partial tree, but nothing says which file was damaged, how, or where. When a damaged profile or level then behaves strangely, the log has nothing to point at.

The diagnosis belongs in the reader, because only the reader knows what state it was in when the bytes ran out. It knows whether it was inside an element, an open tag, a name or a comment, and which line that construct began on. A caller checking the result afterwards could not rebuild that. The reader also needs the file's name. I pass it as the last argument to ParseXml, where "f.xml" goes in the test, and log only when a name is given. In-memory text such as test strings and generated documents has no file a person could go and fix, and the Parse helper used across these tests must stay silent even for a truncated "<a><b>". I log at warning level under the "[xml]" tag, so the lines read "[xml][2]: \"f.xml\" …".

The messages have to be specific enough to act on. A cut inside content names the innermost open element and the line it was opened on. A cut inside a tag names the tag, even when only part of the name was read: "ite" is reported as "ite". A comment left open is reported with its opening line. A malformed tag such as "<b / >" stops the parse. The start of b has already been reported, so the events end at "S1:b;" and the message calls it the malformed tag "b". An empty file and a file that does not begin with an XML declaration each get their own plain sentence, and neither produces events.

Encoding needs care. A byte that is not valid UTF-8 only counts as damage when the declaration says UTF-8. Even then the attribute value still passes through unchanged, so the caller keeps what it had. The same byte in a file with no declared encoding is normal legacy text and must not warn. The message gives the offending byte in hex and its line, which for a one-line body after the declaration is line 2.

Each file must be reported once. After the first damage the parse either stops or, for an encoding fault, keeps going, and in both cases there should be no flood of further lines. So I record that a warning was given and suppress any later ones for the same parse. Line numbers have to count newlines from the start of the buffer, with the declaration on line 1.

The test runs a table of cases: whole, cut inside an element, tag, name and comment, malformed tag, bad UTF-8 byte with and without the declaration, empty, and not XML. For each it checks the exact event string, that the expected warning text is present (or that no "[xml]" line appears at all), and that at most one such line appears. Each input is copied into a heap buffer of exactly its size (one byte for the empty input), with no terminating zero, so an overread while looking for the end of a name or comment shows up under the sanitizers. A separate test checks that parsing without a source name logs nothing, even when the document is unfinished.